The birthday check reads every record in the database, even the ones the settings rule out, and it only limits which fields it parses. On large databases a login-script check should read only the rows and fields it will report on. It must also stay quiet when no database exists yet.

Today TerminalData::load reads the settings and then the records in one step. Its only knob for narrowing the read is a DatabaseFile::FieldMask, which it passes down through AddressBook::readRecords and DatabaseStore::read. The birthday command asks for BirthdayCheck::kFieldsRead. It cannot pass a row filter that depends on its options, because those options come from data->settings, and that only exists once load has already read the records. So I split the work in two. loadSettings already exists. A new member, readRecords, takes a DatabaseFile::Selection of fields plus a row predicate, and load becomes loadSettings followed by readRecords. I drop the mask parameter from load instead of adding a selection to it, because a caller wanting a selection needs the settings first anyway.

The missing-database rule moves into readRecords unchanged: with MissingDatabase::Empty, an absent file that is not a dangling symlink gives no records and no error. The birthday command builds its Options first, then reads with BirthdayCheck::recordsToRead(options). The store and AddressBook signatures switch to Selection. A fuzz target should check that a selective parse equals the full parse minus the dropped rows and cleared fields, with the same wasEmpty and oldFormatLoaded flags.